The command-line player can only be stopped for good with Ctrl+C. Once it starts, there is no way to pause the transport and resume it from the terminal. Users want a spacebar key (and p) that toggles play and stop without leaving the program, and a q key that ends it cleanly, the same way Ctrl+C does, including the fade-out. The progress line should show whether the player is playing or stopped. The startup message should list the keys. Tests need to be able to drive this by writing keys into the player's input.

Right now Play loops on runLoop.RunOnce(20), checks StopRequested, and compares engine.Position() against the total length and the device's health. When showProgress is set, it prints a status line whenever the whole second, position / audio.Rate(), changes. Nothing reads standard input, so Ctrl+C is the only control. I want to drain every waiting key on each pass of the loop. A space or p (either case) flips engine.SetPlaying(!engine.Playing()). A q (either case) returns Ending::kStopped, so main goes through the same FadeOutAndClose path as Ctrl+C. Reading non-blocking inside the existing 20 ms loop keeps everything on the main thread, and I don't need a separate input thread talking to the engine.

The progress line has a catch. Once the transport stops, position freezes, so the second never changes and the display would never update to say "stopped". I fold the play state into the counter as second*2 plus 1 while playing. A toggle then counts as a change even inside the same second, and the line redraws at once with "playing" or "stopped" in front of the clock. The startup Say text changes to describe space, q and Ctrl+C.

The terminal handling belongs in the platform layer: KeyboardOpen puts a console into unbuffered, no-echo mode, ReadKey returns -1 when nothing is waiting, and KeyboardClose restores the console. In main I call KeyboardClose immediately after Play returns, before the newline and the fade, so the terminal comes back on every exit path, including device failure. If stdin is a pipe, the bytes are read as they arrive. The test ChildProcess gains an optional input pipe and a Type method, and otherwise points stdin at /dev/null. Tests should check three things: space stops position from advancing and a second space resumes it, "stopped" appears in the output, and q ends the player with a normal stop.